Presenting a frame costs more than it should: the back buffer's layout and row order differ from the window's, so every Present redraws the image instead of copying it. What is wanted is a frame that looks exactly the same, including viewports, blending and readbacks, but reaches the window as a plain copy whenever the sizes match.

Right now the back buffer is an RGB8 renderbuffer with OpenGL's bottom-left origin, and Present blits it straight across. Because its pixel format and row order don't match the window's, the driver probably has to draw it. I plan to make the back buffer a texture with an unsized RGBA format and BGRA data, so its bytes are laid out like the window's. Where GL 4.5 or ARB_clip_control is available, I'll also set the clip origin to upper-left so the buffer's first row is the top. Then Present's blit only needs to flip rows in the source rectangle. That flip should be a copy when the sizes match, and it still draws correctly when they don't. Without clip control, the old bottom-up path stays.

The class needs to remember which layout is in use, so I'm adding m_topRowFirst. Everything that turns a top-based band of rows into a GL row must then depend on that flag. That probably includes ApplyViewport, the scissor rectangle and any readback, so I'm adding GlRow(top, height) to do the conversion in one place. Each caller of that conversion still needs checking.

Giving the buffer an alpha channel also changes blending. Under Direct3D, X8R8G8B8 has no alpha, so dest-alpha factors must map to one and zero rather than reading the stored alpha. Tests should check three things in both layouts: identical images, viewport and scissor placement near the top and bottom edges, and dest-alpha blends.